The layered analysis input check refuses files that the analysis could run as they stand. Any load code other than 0 to 3 stops the run, even though such a code could simply be handled as tandem axles. The integration tolerance (DEL) and the cycle limit (ICL) are range-checked, yet the integration works for any values. In viscoelastic problems, the modulus of a viscoelastic layer is range-checked even though it is never used. These inputs should be accepted. Stop messages should still quote the load code the user typed, and the tests should follow.

Today ELAINP reads each load group's code, writes it unchanged to the layer graph file, and checks that it is whole. It then stops with a ValueStop ("BE 0, 1, 2 OR 3") for anything below 0 or above 3. The later code only distinguishes 0, 1 and 3 and treats the rest as a group with axle spacing, so a code like 4 or -1 has a reasonable meaning: tandem axles. I want a small helper, LaidOutLoad, that maps 0, 1 and 3 to themselves and everything else to 2. ELAINP stores that mapped value in s.LOAD(LG) after the fraction check, so everything downstream sees one consistent code. The graph file gets the mapped code too. Otherwise the file would say 5 while the analysis ran 2. The code as typed is kept in a local, so the XW spacing stop can say "WITH LOAD =" with what the user wrote, not with a 2 they never entered. The `load != 1` test itself probably works on the mapped code, which is what I want.

The DEL and ICL checks in CheckBeforeAnalysis can go. DEL currently must be greater than 0 and within range::kTolerance, and ICL must be at least 1. The integration always makes at least two cycles. Under a huge tolerance it stops after two; at 0 or below it runs to the limit. So no value breaks it, and the checks only refuse usable files. I'll leave a comment there saying why nothing is checked, so nobody adds the checks back.

The modulus check is the subtle part. CheckBeforeAnalysis range-checks every EPY(i, p), using kModulus for MATL 1 and kModulusOrZero otherwise. For MATL 3 and 4, that check hits viscoelastic layers whose moduli come from creep compliances and are never read. A negative or oversized placeholder there stops a run that would be fine. At that point the code doesn't yet know which layers are viscoelastic, because that comes from LNV. So I'll move the check for MATL 3 and 4 into CheckGivenModuli, which already loops over LNV. There, viscoelastic layers are skipped entirely. Other layers get the same range check (kModulusOrZero, since MATL isn't 1), followed by the existing "not 0" stop. The range check has to come before the zero test that skips nonzero values, or out-of-range nonzero moduli would slip through. For MATL 1 and 2 nothing changes: they are still checked early, in the same order. I'll put the stop line and range choice in one function, ModulusStop, so both places produce the same message.

Edge cases: -0 still counts as zero in the remaining zero test. A viscoelastic layer with 0 now passes without even the range check, which is correct. For the load code, the fraction check still runs on the value as stored before mapping, so 2.5 is still refused rather than quietly becoming 2.

Other places need to follow. The range-case tests include a LayeredTolerance case for DEL and a ViscoelasticLayerModulus case that expects layer 1 under LAY3 to be range-checked. Both describe checks that no longer exist, so they go. Whether the nonlinear tolerance and iteration cases should go in the same sweep still needs a look in their own check code.

Tests should pin down several things. A load code of 4, and one of -1, should run and write 2 to the graph file. An XW stop for such a group should quote the typed code. DEL of 0 or negative, and ICL of 0, should no longer stop. Under MATL 3 or 4, a viscoelastic layer with a negative modulus should pass. A non-viscoelastic layer with an out-of-range modulus should still stop with the same "THE MODULUS (E) OF LAYER ... IN PERIOD ..." line.